A walk in index order over a shared table (stepping with GetNextRecord or GetPriorRecord) reads records one miss at a time when their slots are scattered. It also checks for other programs' changes at every such miss. It should instead fetch the records the current index page names next together, in consecutive-slot runs. A run's records should then come from one state of the files, and other programs' changes should show at the walk's next run.

Today a miss in index order reads ahead only the slots that the current leaf page names one after another (GetContiguousRunLength via GetReadAheadSpan). When the page's entries point at scattered slots, each step is its own read and its own change check. The index file already holds the cursor's current leaf page, the range and the filter bitmaps. So I am adding a query there, GetRecordsAheadOnPage, that lists the record numbers after or before the current entry on that page, in walk order. It gathers at most max, skips records the filter hides, and stops at the range's bound the way a step would. It returns nothing in natural order, with no current page, or when the page is not a leaf of the current index.

The data file then sorts those numbers and drops duplicates, cached slots, zero, and slots past NextSlotNumber. It reads each run of consecutive slots with one ReadRun under the same read, and releases each record at once. Jumps and key searches (ReadOne) stay single reads. The clamp on UpdateCursor needs care. Tests should pin down backward walks, range ends that cut off the list, filtered records being skipped, and another program's change showing only at the next run.